Measurement regions read wrong when the surface inside them is not the material the camera's emissivity setting assumes. A painted panel or a bare metal part in the same view as everything else gets the camera's single emissivity, so its minimum, maximum and mean temperatures can be off by tens of degrees. I want each region to optionally carry its own emissivity, written as `NAME=X,Y,W,H,emissivity=E` or `X,Y,W,H,emissivity=E`, with E above 0 and at most 1. Its figures should then be corrected for that material. A region given the camera's own emissivity must read exactly as before. If the camera's temperature unit is not known, the tool should say so clearly instead of reporting figures.

Today a region is a name plus X, Y, W and H. ParseRegion splits off a name at the first '=' in the text, and MeasureRegion takes min, max, mean and the hottest pixel straight from the raw signed 16-bit temperature plane. If I just append ",emissivity=0.5", the first '=' is the one in the suffix. "1,2,3,4,emissivity=1" would then become a region named "1,2,3,4,emissivity". So a name can only come from an '=' that sits before the first comma. The emissivity suffix has to be found, checked and cut off before the four numbers are split. I reject values that are not above 0, are above 1, or don't parse at all. I also widen the general error text so it mentions the option.

The correction is the usual broadband one. The camera solved for a temperature assuming its own emissivity εc and reflected temperature Tr. Radiance from the region equals εc·Tc⁴ + (1−εc)·Tr⁴ in kelvin terms. So the true T⁴ is (εc·Tc⁴ − (εc−ε)·Tr⁴)/ε. This only works in kelvin, so I convert from the camera's unit (C, F or K) and back. When the unit is undeclared there is nothing to convert from, so preparing the region has to fail with a message naming the unit. That message should also show how to declare it.

The correction is nonlinear, so correcting only the mean is not an option. Every pixel has to be corrected before it is aggregated. Running pow per pixel per frame is wasteful when the input is only 16 bits wide. Instead I build a 65536-entry table per region once, up front, indexed by raw value plus 32768. MeasureRegion then looks values up when the region has one. That is why Region gains an emissivity field (0 meaning "none") and an optional corrected table. Existing aggregate initialisations of Region, including the one in this test file, need the two extra members, and call sites elsewhere probably do too.

There are a few edge cases. A reading at or below 0 K has no radiance to correct, so I pass it through. A negative fourth power clamps to 0 K instead of producing NaN. At exactly the reflected temperature emissivity cancels out, so the value should come back unchanged. The correction increases with the reading, so the hottest pixel's position does not move; only its value changes. The camera's own emissivity should be the identity. With floating point and rounding back to integer steps, that needs proving over the whole range, not assuming.

The tests pin down the following. Parsing with and without a name, the default "roi" plus ordinal name, and the four rejected forms. A worked example: camera 0.95, reflected 25 C, reading 110 C, region 0.5, expected near 155.74 C. The same at ε = 1, near 106.93 C. Identity at the reflected temperature. The Fahrenheit equivalent, which checks the unit conversion.

Further tests cover a loop over all 65536 raw values asserting the table is exact at the camera's emissivity, and a small plane where raw 1100 becomes 1557. The raw scale is probably tenths of a degree. In that plane the hottest pixel stays at (2,1), the untouched 250s stay 250 because that is the reflected temperature, and the mean reflects the corrected value. The last case is an undeclared unit 2 producing an error that contains "unit 2 is not declared".